When a bootloader is on the bus and being held, it has the tester's vendor and product ids, so the controller in the Velko edition can read its incoming reports as tester replies. Those reports should only be traced. They must not change the current function or active screen, make polling ready, set the logo number or firmware version, or stop the view. A bootloader speaks a different protocol, and acting on its bytes puts the controller in a wrong state.

A held bootloader is checked out but otherwise left silent. An earlier test already pins that nothing is written to it. What happens to reports it sends is a separate question. The controller probably routes every incoming report through the same parsing path it uses for the tester. So a bootloader report that happens to look like a tester reply (function, oil level, version, logo, fuel, COM1 values, or a malformed version the Velko edition would normally refuse) can change state or trigger a stop. The fix I want is a guard where reports are dispatched: if the device is the held bootloader, emit the trace and return before any parsing. Checking inside each individual parser would be easier to get wrong and would miss any reply type added later.

The test plugs a bootloader before start, creates the Velko controller, waits for the first pass and asserts the bootloader is checked out. It then feeds a set of tester-looking reports, including a malformed version string. For each one it expects exactly one view call: a trace of the text padded with NULs to 64 bytes. At the end it checks that there were no stops, function and screen still read "OFF", PollReady is false, LogoNumber is 0, and TesterFirmwareVersion is still 9999. I still need to confirm that the trace padding matches how other traces are emitted.